The main window class has a pile of one-line forwarding handlers for the menu and the profile context menu. They duplicate the real handlers and clutter the interface. Each command should have one handler, whether it comes from a button or a menu. The Exit menu item should also behave exactly like the Exit button.

Right now every item in the Action menu other than Delete Tables, and every item in the profile context menu, is connected to a tiny wrapper. The wrappers add nothing, since the menus are built in buildMenus by passing member pointers to item(), and those pointers can name the real parameterless slots directly. onExit is worse than redundant: it calls close() directly. The button goes through onExitButton, so the two exit paths can differ. I'll point exitAction at onExitButton, but first I need to check what onExitButton does, for example whether it involves the exit timer or countdown, so I know what the menu path will now do. I'll also drop the autoSized() accessor, after grepping for callers, tests probably among them.

Tests should pin down that each menu and context action triggers the same effect as its button. They should also confirm that choosing Exit from the menu behaves identically to pressing the Exit button.